The blocking resolver test fixture records more than any test still uses. Tests for where jobs run, cancellation and stopping mid-flight now live in the pool tests, and the executor tests were trimmed to match. The fixture still tracks the thread that destroyed each resolver, the thread of each resolve, a count of returned resolves and a live-resolver count, and each has its own accessor and copy of the same lock-and-copy code. I want the fixture reduced to what the remaining tests need, with its header comment saying what it really records.

Today BlockingResolverFactory::State keeps the started request ids and the runner name of each, which the tests read through started() and startedOn(). It also keeps the thread id of each resolve in started_threads, the thread id of each resolver destruction in destroyed_on, and a returned counter. resolve bumps that counter and notifies after it reads the code. The factory exposes all of this through startedThreads(), destroyedOn(), WaitForReturned() and liveResolvers(). The header explains destroyedOn with the note that a removed runner's thread has no runner name any more. That need came from tests that checked where resolvers died after a runner was removed, and I don't expect those tests to stay.

The executor test is now narrowed to refusals, answers without a resolver and the completion's fall-backs. Its comment says the rest is covered through the pool tests, so the thread-id records and the returned count lose their readers. I still need to search the pool test and anything else that includes the fixture header for startedThreads, destroyedOn, WaitForReturned and liveResolvers before I delete them. If one is still in use, it stays. I keep WaitForNoLiveResolvers, and with it the live counter and the destructor's decrement and notify, because waiting until every resolver is gone still matters when a test shuts down. A test that needs the count can wait for zero and does not need to read the number.

Once the extra fields are gone, the accessors left are creationCalls, started and startedOn, and each one takes the lock and copies a member. I plan to fold that into one small template in the anonymous namespace. It takes the State and a pointer to a member of State, locks state.mutex and returns a copy. That keeps the locking rule in one place and leaves each accessor as one line. Because it returns by value, callers still get a snapshot and never hold a reference to data under the lock. I could add a member function on State instead, but State is declared in the header only as an incomplete type, and a free helper in the .cc file keeps it private there.

One edge case is the ordering inside resolve. With the returned count gone, resolve reads the code and the answer under the lock and returns, and nothing notifies after that. Nothing was waiting for that notification except WaitForReturned, so removing both together is consistent. The destructor still notifies, so WaitForNoLiveResolvers keeps waking up.

The header has to change with this file. The class comment should say that it records which runner resolved each request, without mentioning threads or destroying threads. The declarations that go away have to come out, and the comment on started and startedOn should mention only the runner. It is also worth checking whether <thread> is still needed anywhere. The remaining tests check themselves: the build fails if a removed accessor is still referenced, and the executor and pool tests should pass unchanged, still reading the runner names from startedOn.